The elevation grid header stores its west and east edges as longitudes that are positive west, while the rest of the code works in east-positive degrees. Every consumer has to flip signs, and corner prompts show world-bounds longitudes with the wrong sign. The header edges should be held in east-positive degrees throughout.

Right now the header carries separate west, east, south and north fields, with longitudes positive west. This header file offers an inline GridBox helper that negates west and east to build an east-positive GeoBox. FindLayerBounds negates the edges again when it stores bounds it has read. OnExtract and OnCreateEmptyGrid run their clamp and cell arithmetic in the west-positive sense: min against west, `g.west - nw.longitude`, and so on. Because of that, the default north-west corner offered for a layer with no bounds table comes out as +179.99899291992188 instead of a west longitude.

I'll make the header keep a single east-positive GeoBox, `edges`. Once that is in place, GridBox and the comment about the positive-west convention are no longer needed here. Callers such as ConvertOutlines, FindLayerBounds and the test's FileBounds read `edges` directly. The extract logic flips its comparisons: max against west and `nw.longitude - b.west` for the first column. Corners become GeoPoints in latitude-then-longitude order. Header reading and writing, and TextsOf, probably need checking so the W/E labels still come out right. A test should pin the offered longitude at -179.99899291992188 and confirm that entered corners of 7 and 8 east give the box {7, 46, 8, 47}.